When a large top-level folder is deleted in pieces, the deletion hold never catches it. This happens with `rm -r`, which removes the files first and the folder last, or when a user deletes some files and then the rest. Each batch stays under the per-folder limit, so a folder well over the limit reaches the service without confirmation. The hold should weigh a top-level folder's final deletion together with the files of that folder that earlier batches in the same run already let through.

Today the hold groups batches that arrive within kRunGapMs of each other into a run. A run records `passed`, the count of files it let through, and that count is added to each new batch when checking the overall and percentage limits. The per-folder limit, though, only sees the current batch. Take 600 files under "home/photos" and then the folder entry itself with 900 files. The first batch passes, and the folder candidate is judged on its own 900, even though the folder really had 1,500.

To fix this, I'll keep a per-top-level-path breakdown of `passed` on the Run, a map from journal path such as "home/photos" to files let through. exceeds() will take the whole Run instead of a bare count, so it can add the matching entry when it weighs a folder candidate. I'm choosing this over tracking file counts per arbitrary ancestor because the folder limit applies to top-level folders, and attributing by top-level prefix is cheap. The map has to be filled wherever `passed` grows, and it has to be cleared when runAt() starts a fresh run after a gap. It probably should be cleared on restart() too.

The test should cover several cases. Files passed under one folder followed by that folder's deletion within the run are held. Files from a sibling folder do not count toward it. A folder deletion that arrives a full gap after its files is weighed alone, and so is one that follows restart(). An engine test should also check that renaming an over-limit top-level folder holds nothing, while deleting it in two steps is held.